P values are moving to 128-bit so the sieve can run past 2^63, but two modes cannot follow. Standard math and packed K files only hold p below 2^63. Today a user can ask for a start or end P at or above that limit. In those modes the run should be refused at validation, with a clear message. In resume mode, a resume point read from the input file can also be above 2^63. It must be carried through as a full-width value and not truncated to 64 bits.

Right now Resume reads the input file's resume point into an int64_t. It then casts that to uint64_t to form startP as the point plus one, or 5 if the point is 4 or less. Once plan.startP and plan.stopP become UInt128, this narrowing is the weak spot. A file written by a wide run would be cut down. So I will read the resume point as UInt128 and add one directly, keeping the same 4-or-less fallback to 5.

The new width brings a limit. Standard math and the packed K format stop at 2^63, and kStandardLimitP marks that bound. In NewSieve, where only an end P counts, I refuse when o.standard is set and stopP >= kStandardLimitP. In Resume I check both startP and stopP, and that includes a startP that came from the file. Both paths give messages::kStandardBeyond. Build writes packed K files, so it refuses a startP at or above the limit whether or not the run is standard. Its message names the bound in decimal, 9223372036854775808. Each comparison is >=, so exactly 2^63 is rejected and 2^63 − 1 is accepted. Non-standard sieve and resume runs stay unbounded here.

In other code, the thread's start/stop handling, the progress parser and the display all move to UInt128. WideSieve also stops at run time if the P at the k cursor reaches 2^63. That guard is still worth a look for standard runs that begin just under the limit. The tests should cover each boundary. An end P of 2^63 − 1 is accepted and 2^63 is refused. A resume with start 2^63 is refused, as is an end of 2^63. Non-standard runs up to 2^96 − 1, and resumes far above 2^63, are still accepted.